One damaged line in the registry hive file makes the whole hive unreadable today. The program then treats it as a hive with no keys, reports Domino as not installed, and does not say why. Instead, every line that can be read should still be read, and the unreadable lines should be reported by line number and text. The program should not start only when neither the client's nor the server's key is present. Saving the hive should also leave every line it did not change exactly as it was in the file, and a hive that is a symbolic link should still be a link after saving.

Right now `RegistryHive::load` parses the REGEDIT4 text into `keys_`. At the first line it cannot read, it throws `HiveError` naming the file and line. Callers that just ask questions catch that error and fall back to an empty `RegistryHive`, so one stray line hides every key in the file. `save()` rewrites the whole file atomically, and it probably writes it again from `keys_` alone. Anything the parser did not keep is then lost: the file's own layout, and any line it could not read. Replacing through a temporary file and a rename probably also turns a symlinked hive into a plain file. `writable()` checks the file itself rather than what the link points to.

I keep `load` as it is for callers that want the strict answer. Next to it I add `loadReadable`, which skips a bad line and records a `HiveDamage` entry with the 1-based line number, the line as it stands, and a reason. Those entries are exposed in file order through `damage()`. Both entry points share a private `read`, and each line goes through `readEntry` with a `ReadState`. That way the strict and lenient readers cannot drift apart: the lenient one only decides whether a failure throws or gets recorded. A file that cannot be opened at all still throws from `loadReadable`, because there is nothing partial to offer.

To keep untouched lines intact, the hive holds a `HiveText` next to `keys_`, and `readEntry` works on its entries. Editing then changes the text instead of regenerating it. `setValue` rewrites the value's existing line, or adds one after the key's last value. `createKey` adds only the key's own line, and its parents live only in `keys_` through `addKey`. `storeValue` updates the in-memory value without touching the text, so reading and editing share it.

There are several edge cases. If a key line is damaged, the values under it have no key to belong to, so they are skipped and listed too, not attached to the previous key. `save()` on a symlink must resolve the target, write a temporary file beside that target, and rename over it, so the link survives. `writable()` must look at the target's folder and the target file in the same way. Duplicate values and case-differing key names still go through `folded` and `canonical`. The `HiveText` side has to find the same line for them, which still needs a look.

Callers need changes too. The environment's `readHive` should use `loadReadable` and log through a diagnostics category. A new `RequireInstallation` shows the damaged lines, up to a fixed count plus a remainder, whether or not it then refuses to start. Tests should pin down the following:
- `damage()` line numbers and text for a bad value line and for a bad key line, including the values skipped under it.
- Good keys on either side are still readable.
- `load` still throws on the same file.
- A save after `setValue` changes only the one line, or inserts after the last value.
- A symlinked hive is still a link after `save()`, with its target updated.